The application always takes its data directory (texts, workspace files) from the folder that holds the executable. That fails when the program is installed somewhere that directory is not writable or not laid out that way. The data directory should be resolved properly at startup instead.

Right now main hands QCoreApplication::applicationDirPath() straight to mw::createWindows as the base directory. The comment says the main window prepares the workspace and loads the texts every other window reads, so everything rides on that one path. If the binary sits in a system location, or the data is kept apart from it, the workspace setup and text loading probably point at the wrong place. The fix is to pass the executable's directory through a resolver in workspace/DataDir.h and let createWindows take whatever that returns.

I keep the executable path as the resolver's input rather than dropping it. That way a portable layout, with data beside the binary, can still be chosen, and main stays a single call site. The resolver itself needs a look at edge cases: a missing directory, or one that cannot be written. Tests should fix which path is chosen for each layout and what it falls back to.